When a Spanner2D model built from a FASTA record is saved as a result file and loaded again, the name of its record is lost. A stored model should keep its FASTA record. It should then be named by that record when reopened, shown by `show`, and listed in JSON as "record". This matters because a multi-record FASTA file yields many models that otherwise cannot be told apart.

Today WriteRecords puts the parameter fields and the confident pLDDT on the header line, and nothing on it ties a model to the FASTA record it came from. ReadResult reads the average score, an optional model source at field 3 when that field has no '=', and the parameter fields. So after a round trip a model is known only by its file name. The summary in the other code guesses "FASTA record" from having no source and no result file, and that guess does not hold for stored models. I give Protein a fastaRecord member that stays empty for structures. I write it as a key=value field, "record=", at the end of the header line and only when it is set. Structure files and older readers then see nothing new.

On reading, I scan the fields from index 3 for one starting with "record=". Putting it in key=value form keeps it from being taken as modelSource, because the field-3 check already skips anything containing '='. I still need to look at whether ReadParameterFields complains about a key it does not know. When writing, I pass the record through Name(), as the other names are. Whether a record containing whitespace or tabs survives that, and whether substr(7) gives back exactly what Name() wrote, needs checking. Callers such as LoadEntry, RunSpanner2D, the show command, the JSON output and ReadStoredResult have to carry the field. A test should write a model with a record and read it back with the same fastaRecord. It should also check that a structure with no record writes no such field and reads back empty.